The settlement screen and the riders' fee and transfer panels read query results by bare column numbers such as 0, 1, 2, 4 and 5. Their query functions spell out the select list as a literal string that nothing ties to those numbers. If someone reorders or adds a column in one of these four queries, the callers quietly read the wrong field: totals, change or rider names come out wrong, and nothing fails. Each of these result sets needs named columns. The build should fail if the select list and the names drift apart, as the cash-closings query already does.

Today LerTaxasEntregadores, LerTransfEntregadores, LerPedidosAcerto and LerPagamentosAcerto each prepare a select whose column list is written out in a literal string. The column list is buried inside the string. The callers depend on that order by position. AcertoPedido reads the order id at 0, the address at 2, the rider at 4 and the correlation id at 5. It copies payment columns 0 to 5 into consecutive grid columns starting at ColValor, and it sums paid and change from columns 0 and 2. Pedidos sets headers and delegates on columns 1 and 2, or 0 and 1, and hides 0 or 2. Nothing links those numbers to the strings, so the order is a convention the compiler cannot check.

This file already solves the problem for the cash closings. COLUNAS_FECHAMENTOS pairs each ColunaFechamentos name with its select expression. A static_assert using Interno::colunasEmOrdem checks that there is one entry per name and that they are in order, up to Quantas. I will reuse that pattern and not invent another, such as named result fields or a struct per row. That keeps one idiom across the file, and QSqlQueryModel consumers keep indexing by int. I add four namespaced enums in the header: ColunaPedidoAcerto, ColunaPagamentoAcerto, ColunaTaxaEntregador and ColunaTransfEntregador. Each has a matching table here with its own static_assert. Each query then becomes "select " plus Interno::colunasSelect of the table, followed by the unchanged from/where tail.

The expressions have to keep their exact text, because the rest of each query refers to it. The fees query orders by Total, so the alias in "sum(pedido.entrega) as Total" must stay. The transfers sum keeps "as transferido". The unqualified nome, troco, modopagto, nomebandeira and id_transf stay unqualified, as before. The payments list has two "valor" columns, from formapagto and from transferencia. The enum names them Valor and Troco, and the customer's "troco" becomes TrocoPara, so the confusing SQL names do not leak into callers.

LerTransfEntregadores needs care because it calls .arg() for the %1 and %2 placeholders. Once the string is a concatenation, the whole expression has to be parenthesised before .arg. Otherwise the arguments apply only to the last literal. That would still work here, since the placeholders sit in the tail, but it would be fragile. The column expressions contain no % signs, so arg will not touch them. I also need to check that colunasSelect joins with commas and no stray trailing separator. I believe it does, since LerFechamentosCaixa depends on it.

Callers change with the header. AcertoPedido switches to the enum names. Its payment copy loop becomes an explicit mapping from each grid column to the payment column it reads, rather than ColValor + c. That makes the pairing visible even where the grid's order and the query's order match. Its local CADERNO constant of 64 gives way to ModoPagto::Caderno, which I should confirm has the same value. In Pedidos, the header, delegate and hidden-column calls for both entregador tables use the new names. Other readers of these four functions probably exist and need a search.

The static_asserts cover the mechanical drift at compile time. Beyond that, a test against a small database should pin down that the generated SQL is the same statement as before. For each of the four functions the column count should equal Quantas, and the named columns should return the expected values. The payments case matters most: an order with change should show the tendered amount under TrocoPara and the transfer's value under Troco. The fees query must still sort ascending by Total.